The catalogue stops at Nethrisse. The Obrastyn character set (41 records, shown to players as "Obrek") is not loaded with the later sets. Its cards are missing from the catalogue, from owned counts and from identifier lookups, and the fan-made Tavrelline records come straight after Nethrisse. The catalogue code even carries a note saying Obrastyn will join once its loader exists.

Obrastyn should load as the last later set, after Nethrisse and before Tavrelline. Its facts should be pinned by the same tests that cover the other later sets, so that squads and cost rules that use Obrastyn cards resolve against real records.

Today LoadLaterCharacterSets loads Sethmire, Ixenvale, Urvessin, Drummoral and Nethrisse, in that order. LoadCatalogue calls it after the first six sets, with a comment that Nethrisse and Obrastyn join as their loaders are written. In this test file, laterSets() lists five fact records. The lookups test expects 280 records, 79 text lookups and 75 distinct ids. Other suites already name "Obrastyn 15" as a cost-modifier member, so the missing set is already felt there.

I will declare LoadObrastynSet beside the other loaders and call it after LoadNethrisseSet. The set then sits in catalogue order ahead of Tavrelline, and I drop the stale comment in LoadCatalogue. Putting the call inside LoadLaterCharacterSets, rather than calling the loader separately from LoadCatalogue, keeps one place that defines the order of the later sets. It also means every test that loads the later sets picks up Obrastyn automatically.

In this file I add an obrastyn() fact record shaped like nethrisse(). It holds 41 records, a cost range of 3 to 71, hit points 10 to 140, defense 8 to 23, attack 0 to 16 and force 2 to 4. Damages are 0, 10, 20 and 30. There is no attack-zero or damage-zero record, and the living droid is record 33. Records 3, 18, 37 and 40 fall outside the boxes. Sixteen cards have no flavor text, and flavor runs to at most 127. There are 35 placeholder suggestions, 29 placeholder descriptions, no credit lines, and the shared-description check is off. Owned counts use the display name "Obrek" and the 41-record count.

The lookups test needs the most care. Obrastyn adds seven text lookups, using only three ids that no other later set uses, so the totals become 86 lookups over 78 distinct ids and 321 records. I will update the explanatory comment so that these numbers stay traceable.

The identifier table should pin both ends of the set: 0x4000BD is Obrastyn 1 and 0x4000E5 is Obrastyn 41. It should also pin the neighbours on each side. Both 0x4000BC and 0x4000E6 should resolve to nothing, so a gap or an overrun in the id range shows up. These ids match the set-facts expectations elsewhere, where Obrastyn 1 is 0x4000BD and Obrastyn 41 is 0x4000E5.

Other tests move with the new set. Tavrelline's predecessor becomes Obrastyn. The sample-squad test should see 12 loaded sets. The expected-sets list gains an Obrastyn entry with its documented exceptions, including the droid serving as an ally (Obrastyn 33) and the savage serving as an ally (Obrastyn 25). The cost test for the Iron Warden row should read the foundry's actual PlayCost instead of a fixed 20.